In the download centre, a few things go wrong that the UI tests do not cover. Clicking "一键安装" first asks the server for the file size. If the person turns the page while that answer is pending, the row whose handler is still waiting may be destroyed. A catalogue request that fails should not look like an empty list, and there should be a way to ask again. Keyboard users who Tab through the rows should see the list follow the focus. Tests should pin all three down so they stay fixed.

The download centre test file already covers starting a download with "一键安装", watching `progress` rise and stopping it with "停止". It has no test for three things: interaction that happens while the size query is in flight, a catalogue that fails to load, and moving through the list with only the keyboard. I want those behaviours fixed in tests, because each one is easy to break without anyone noticing.

The first case is a race. "一键安装" sends a HEAD request for the file size, and the click probably waits for the answer inside a nested event loop, so other input can still arrive meanwhile. If a "下一页" click gets through, the page model changes and the delegate whose handler is still running can be destroyed under it. The wanted behaviour is that the page turn is held back until the answer arrives. The test scripts the HEAD for the setup_12.exe path with a 4000 ms delay and slows the download to 256 KiB. It queues two "下一页" clicks with `QTimer::singleShot` at 500 and 800 ms and then clicks "一键安装". Afterwards it checks that the row, held in a `QPointer`, still exists and that the pager still reads "1 / 3". It also waits for progress above zero and checks that the catalogue endpoint was asked exactly once, so the page turn did not trigger a reload. The `QPointer` matters here: a raw pointer would hide the very destruction I'm testing for. I need `QPointer` and `QTimer` includes.

The second case is the catalogue failing. Today a failed `/api/articleapi/getDownload` probably looks the same as an empty catalogue, which misleads the user. The test scripts two 500 responses. It opens "更多", then "下载中心", and expects "加载失败，点击重试" and not "暂无可下载的软件". Clicking the notice must send a second request, and that one fails again, so the notice comes back. Switching to "我的应用" must clear the notice, and coming back to "下载中心" must ask a third time. This time the server answers, so the rows appear, request count is three, and the notice is gone. This test does not use `openDownloadCentre`, because that helper probably expects a good catalogue. It navigates by hand instead.

Other ways to cover retry seem weaker to me. One is retrying on a timer, and the other is only retrying when the tab is entered. A click on the notice gives the user control. A retry when the tab shows again catches users who leave and return. Pinning both, with exact request counts, also makes sure neither path fires twice.

The third case is keyboard scrolling. The test finds the list by its accessible name "软件列表" and requires contentHeight to exceed the list's height, so scrolling is actually needed. It finds the sibling whose class name contains "ScrollBar" and requires it to be visible with its handle opacity above 0.5. That way the bar shows whenever rows are out of sight, not only while scrolling. Then it presses Tab up to 60 times until contentY goes above zero. It checks that the active focus item lies within the list and is fully inside the list's visible area. The cap of 60 stops the loop from running forever if focus never reaches the rows.

On the QML side, these tests will probably need several things. The page turn must be guarded while a size request is pending. The failure state needs a clickable notice that is separate from the empty text. The catalogue must reload when the tab becomes visible after a failure. The list must position itself to the focused delegate. And the scroll bar must be kept always shown when content overflows. All of that still needs a look in the view code.